When the application reports an error in a real modal box and the message holds a long run of letters without a blank, the box grows wider than the screen. A database error naming a file's field structure, or one naming a long path, is one such message, and part of the text falls off the edge where nobody can read it. The box should stay within the available screen width and still show every letter of the message. A test should show the real box and check this.

Today the real box is built from the message text exactly as given. A QMessageBox wraps its label only at blanks, so a structure string of a few hundred letters with no space is one unbreakable piece. The label's minimum width then becomes the width of that whole run. Either the box stretches past the screen or the label is cut. The fix belongs where the box gets its text: every run longer than some limit gets a zero-width space, so the label has break points while the letters a reader sees stay the same. I prefer that to shrinking the font or eliding text, because eliding loses exactly the letters that tell the user what went wrong.

This file holds the test. It turns off ModalBoxResponder so HandleException shows a real QMessageBox. The message is built like a structure-mismatch error, with one 250-letter run starting with "T" and a second run of 250 "I"s. A zero-delay single-shot timer runs once the modal loop starts. It finds the active modal widget as a QMessageBox and records the box's frame width and the screen's available width. It also finds the label by its name qt_msgbox_label and records its minimumSizeHint width, which is the widest unbreakable piece, next to the label's actual width. It takes the box's text and then accepts the box.

The test pins down four things. The box has some width. That width is no more than the screen's. The widest piece fits in the label, so no letter is cut. Once the zero-width spaces are stripped, the shown text equals the original message, so inserting breaks lost or changed nothing. New includes are needed for QApplication, QLabel, QMessageBox, QScreen and QTimer.